When a spin box clamps a typed value or keeps its old value, the status bar shows a notice. Today that notice has no link to the field or table cell it concerns, so it cannot be cleared when that field takes a new value. The status bar also appears and disappears with each message, which moves the page buttons under the pointer. Notices should follow the field they are about, and the bar should stay put.

Today ZEZESpinBox::begrenzungMelden calls the hooks WIDGETS_WERT_BEGRENZT and WIDGETS_WERT_BEHALTEN with only a field name, the typed text and numbers. The main window's handlers turn that into a plain status message, so nothing knows which box spoke. I keep the hook signatures as they are. The box sets a static pointer to itself just around the hook call and clears it afterwards, and meldendesFeld() exposes that pointer. The handlers then pass it to statusHinweis. For a form field the widget is enough to watch. A cell editor is different: the delegate destroys it before the cell takes its next value. So the box needs to know its cell. SpinBoxDelegate::createEditor hands it the index, and the box keeps it as a QPersistentModelIndex so that the index survives row moves. zelle() returns an invalid index for form fields.

On the window side, the notice connects to the model's dataChanged and reacts only when the changed range covers that cell. The editor may report before it commits its value, so only a value different from the shown one (same decimals) counts as new. Each new notice drops the previous connection. The status bar stops hiding itself when empty. Tests should pin down that a notice clears when its cell changes, and stays when the same value is committed.